Three things in the Windows interface need fixing. Stray or doubled left-button clicks on the main window and its controls currently reach their targets unchecked. This is true both in the message loop and while waiting work is pumped, and the program needs to catch such clicks before they act. List columns keep the fixed widths the layout gives them, so captions and cell texts get cut off. A cleared list also stays scrolled sideways. The enlarged picture should behave like a proper window: centred on the main window, closable by its close box or Esc, and handling clicks on itself.

The interface gives the main window no chance to see a left-button press before the control under the mouse handles it. RunMessageLoop and PumpWaitingMessages just dispatch. ListViewInsertColumn takes a width once, and nothing afterwards can change it, measure text, or scroll the list. The message constants stop at WmHScroll, WmMouseWheel and a few list-view messages, and include no button messages. The picture window is described only as "a window of its own over `owner`". The implementation now moves to a registered class that paints its bitmap and destroys itself on Esc, so this comment needs rewriting to say what the window promises.

For clicks, I want one hook in the loop itself, not subclassing every control. Button messages go straight to the child under the cursor, so the parent never sees them. A filter run before dispatch sees every press, release and double click bound for the window or any of its controls. It has to run in PumpWaitingMessages as well. Otherwise clicks queued during busy work would slip through exactly when they matter most. The filter gets the message, the timestamp the system put on it, and the screen position, and it returns true to drop the message. The window side will probably feed these to a guard object that decides which clicks are duplicates. I should keep in mind that the timestamp wraps around, so the guard must compare differences, not absolute values.

What counts as a double click should come from the system, not from a constant. So the interface gets a query that wraps GetDoubleClickTime and the SM_CXDOUBLECLK and SM_CYDOUBLECLK metrics. The struct defaults of 500 ms and a 4 by 4 rectangle are only sensible starting values for fakes. The three button message numbers, 0x0201 to 0x0203, go beside the other Wm constants so the window code can name them.

For columns, guessing widths from character counts would be wrong in any font. The list view can measure text itself through LVM_GETSTRINGWIDTHA. So I add ListViewStringWidth, plus LvmSetColumnWidth (0x101E) to apply a width sent through SendMessageA. The window then fits each column to the larger of its layout width and its caption plus margins, and widens it when a row's text doesn't fit. LvmScroll (0x1014) with a huge negative horizontal amount brings a cleared list back to its first column. I'll send that through SendMessageA, since it needs no wrapper of its own.

Other code has to follow. The real implementation needs the filter hook in both loops, the double-click query, string measuring and the new picture-window class. The main window must install its filter right after it is created, before the controls exist. The fake needs the new overrides, a settable double-click span, a way to inject a button message through the installed filter, and a running total of the sideways scrolling.

Tests should pin down several things: which button messages the window drops and which it lets through, including near the time wrap and at the edge of the double-click rectangle; that no column ends up narrower than its layout width or its caption; that a long cell widens its column; and that clearing a list resets its widths to fit the captions and scrolls it fully left.